When the chosen dates make no stretch, because the end date is empty or the start comes after the end, the report still widens them to whole weeks by asking for the week of each date. It should skip that widening for such dates. They print no row, so the walk should read no more than the dates themselves.

Today the code always calls shell::WeekIdFor on choice_.StartDate and choice_.EndDate. It pulls `first` back to the start of the first week, using pelk::DateXDaysFromDate(weekEnd, -6), and pushes `last` out to the end of the last week, so a week line can count actions on days outside the chosen dates. That is fine for a real range. With an empty end date, or a start greater than the end, it still computes week ends from dates that bound nothing. It may feed an empty string into the week lookup, and it can widen the walk into days that no row will use.

I will widen only when `last` is non-empty and `first` is not greater than `last`. Otherwise `first` and `last` stay as the raw dates. I will also move weekID and weekEnd inside that guard, since nothing else needs them. I am checking the inputs here rather than inside WeekIdFor, because that function probably has other callers. A test should pin three cases. Reversed dates and an empty end date should leave the walk bounds unchanged and print no rows. A single date, with start equal to end, should still widen to its full week.